Our sources no longer match what the formatter produces. Running it over the tree rewraps many lines: short functions and constructor initialiser lists split over several lines, and calls broken early at the assignment. Every later edit then carries unrelated formatting noise. I want this dialog code, and the rest of the project, brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In this file the code is wrapped for a narrower width than the formatter now uses. `isCtlColor` is a single comparison of `message` against `WM_CTLCOLORMSGBOX` and `WM_CTLCOLORSTATIC`, yet its body sits on its own line between braces. The `CDialog(UINT, CWnd*)` constructor puts each of its three member initialisers on its own line. In `DoModal`, the `::DialogBoxParamW` call breaks straight after `INT_PTR result =`. Under the wider limit, the formatter joins the first two onto single lines. It keeps the call on the `result` line and aligns its continuation under the opening parenthesis. The logic around `state.creating` and `Detach` is left alone.

I could hand-edit only the lines that bother me. That would leave the tree out of step with the formatter, and the same churn would come back the next time someone runs it. So I run the formatter over the whole project and take its output as it is. Some files, such as the Windows-style declaration headers, come out wrapped at a narrower width than the sources. That is probably because they are governed by a different configuration, so I accept those rewraps as well rather than forcing one width by hand. The test file and the messaging sources also change, for example one-line `case`/`default` labels and longer parameter lists kept on one line.

Since only whitespace and line breaks move, nothing needs a new test. The existing suites should build and pass unchanged. What should hold afterwards is that a dry run of the formatter reports no differences anywhere. I still need to check that trailing comments, such as the one after the `state.creating` restore, stay attached to their statements.